When `set_model_name` on the WCNF storage binding is passed a non-str, or a str whose UTF-8 form cannot be produced, the error is a vague "incompatible function arguments". It should raise a clear type error for wrong types and a value error for text that is not valid Unicode, naming the argument as a model name.

Right now `set_model_name` binds `wcnf_storage::set_model_name` directly, so nanobind's string caster converts the Python argument. That caster reports any failure, including a failed allocation of the UTF-8 form or a lone surrogate, as "incompatible function arguments", which hides the real cause. The other bindings already read file names through our own helpers in `zorv::py` for a similar reason, so I am adding a `text_arg` helper beside `utf8_of`. It checks `PyUnicode_Check`, throws `type_error` naming the actual type, and throws `value_error` when `utf8_of` returns null. I then wrap the binding in a lambda that takes `nb::handle`.

The helper returns a `string_view` into the str's cached UTF-8 buffer, so I copy it into a `std::string` at once, while the argument is still alive. The helper's header now needs `<string>` and "common/errors.hpp". Other str-taking bindings may deserve the same treatment later. Tests should pin down three cases. An int passed as the name gives a type error whose message includes "a model name must be a str, not int". A str containing a lone surrogate gives a value error. Ordinary and non-ASCII names are stored unchanged.